When a customer logs out while an attachment upload or content read is still running, the work in flight is allowed to finish. Its result must never end up in the next customer's local store, either as a stored chat row or as a queued unsent chat. Today the test does not check this, so such a leak could go unnoticed.

Right now the test closes the screen and calls logOutChatUser. For the uploadRunning case it releases the held upload path, and otherwise it calls workers->release(). The only check is that UploadsInFlight no longer reports the temp chat id as running. That says nothing about where the late result lands. An upload answered after logout, or content read after logout, could still be written into whatever store is current, and that store belongs to the next customer. I want the test to assert that storedRows(id) is empty and that store().getAllUnSendNewChats() is empty.

To make this meaningful, the late work has to actually complete before I check. For uploads I record the server's file count at logout. After releasing the path I wait until that count goes up by one, which proves the server answered and kept the file. For both cases I then run the loop for half a second so any trailing callbacks get their chance to write. If the store still turns out polluted, the production code will need a guard that drops results from a logged-out session. That part still needs a look.